Results invent history and misread collection stamps. A unit with no earlier rows is shown as switched off until the day of its first event, and in a guessed state from midnight until that event. That inflates the switched-off and worked times. It should show "no data" until something is actually known.

The last-collection stamp is read with whatever regional format the PC uses today. An older stamp can therefore be read as the wrong day. It also ignores the unit's clock offset. Where day and month cannot be told apart, the stamp should not be trusted, and the user should be told why.

A range with no events but a known carried-in state should show that state. It should not say the machine did not operate.

Today `computeUnitFigures` starts the lane in `SwitchedOff`. When no row precedes the range, `haveState` stays false. On the first event the lane runs to midnight of that day as `SwitchedOff` and then takes `stateBefore(e.kind)`, so a stop implies the unit was working since midnight. Neither guess comes from data. A unit whose first row is a stop at 02:00, before a start at 03:00 and a stop at 05:00, is credited with working from midnight. The tests expect 4:00 there, and that is wrong. I want the lane's initial state to be `NoData`. I also want to drop `stateBefore`, the `haveState` bookkeeping and the midnight run entirely. Until a row tells the state, the time simply counts as without data. The expected worked time in that case becomes 2:00. The stopped, energized, switched-off and no-data totals in the back-in-time, until-now and full-day cases shift to match. In the until-now case the switched-off figure drops to 0:00 and no-data reads 11:00.

`stampMoment` falls back to `QLocale().toDate(..., ShortFormat)` and `toTime(..., LongFormat)`. The result therefore depends on the locale of the PC reading the data, not the one that wrote it. A stamp like 05/06/26 silently becomes May or June depending on the machine. I'd rather read an explicit set of forms that earlier versions could have produced. I'll put these in a new `parseStampDate` beside `parseDayFirstDate`, with `parseStampTime` handling AM/PM suffixes. A slash date with a two-digit year whose order can't be decided is reported as ambiguous instead of guessed.

In that case `stampMoment` yields nothing and sets its `ambiguous` out-parameter. The existing fallback then applies: the end of the day of the newest event from `DataLin`. An `ambiguousStampNotice` explains in the message stream that the range is known only to the end of that day. I prefer this over picking day-first. A wrong pick moves `knownUntil` by weeks, while the fallback only loses part of a day.

Events carry the unit's clock, but the stamp and `q.now` are the PC's. So I add the unit's `clockOffset` from `NewestRow` to both, defaulting to 0 when absent or when there is no newest row. The later high-water adjustment stays in place for events still beyond `knownUntil`.

With no event inside the range, `f.last` stays `None` even when a carried-in state from `*before` is known there. `showPieces` then overwrites `kEdit1` with the no-machine text. When `knownUntil` is past `rangeStart` and the before-row has a kind, I'll fill `f.last`, `lastDate` and `lastTime` from it. `showPieces` gets a `stateShown` flag, so it only writes `kNoMachineOrRange`/`kNotOperated` when no state was shown. `showStopped` also clears the `kEdit1` colour when no state is known, so an earlier result's colour doesn't linger beside a notice.

Tests should pin the revised expectations. These are the first-event-stop case, the back-in-time cases, until-now with its no-data value, and the full-day figures with no-data 7:00. They should also cover the stamp parsers: day-first, dotted with a trailing dot, ISO, slash with a part above 12 or equal parts, ambiguous slash dates, and 12 AM/PM edges. A carried-in state should show in `kEdit1` without the not-operated text. An ambiguous stamp should raise its notice and fall back to the event day.